When the installer fails, for example because the master server sends a metadata.json that is not valid JSON, the status line does not reliably show the start of the message: what should read as a clear first sentence can be cut off. The wanted outcome is that the status names the failure by its whole first line, without truncation, that the advice lines appear below it, and that hovering the status shows the complete message. A task that is refused at once without starting a child should likewise show its own explanation. Users need to read what went wrong and what to do next.

The status area has a status_label for the headline and a status_box for further text, and the launcher window tests already check identifiers, labels and screenshots. What they do not cover is a long multi-line failure. I want a window test that feeds the server a cut-off metadata.json and waits, with a generous timeout, until the para task has stopped and the status image is "attention". It should then require that the label holds exactly "Failed to parse metadata received from the master server." and that truncated is false. The box should begin with the advice to contact the master server owner. Hovering the label should reveal the full text, which must end with the hint about a JSON validator. Saving a screenshot into the build artifacts lets a person check the layout.

A related path needs care. start_task only catches exceptions from start(), so a task that rejects at once, in state "closingforreject" with no child pid, is probably passed on as if it were running. I plan to treat that case as a start failure as well. The shown text should be the task's own "msg" when lastdata is an object with a string msg, and otherwise a generic "Could not start the background task" message. The function then returns null and lets the task close itself on its next poll.

Because a popup's text can now start with the task's own message, the hostile-input table can no longer match popups by their beginning. It needs to check that each popup contains the expected fragment, and kCannotStart becomes the phrase about an antivirus possibly blocking the launcher.